The catalog-restore timing benchmark reports times that do not reflect the conversion alone. The converter prints progress lines to standard output and log output during `CompleteVMConversion`, so the measured seconds include writing to the terminal. Each disk count is also timed only once, so any other load on the machine inflates the figure. The benchmark should time only the conversion work, stay quiet while doing so, and report a stable number for each disk count, so that comparisons between counts and between builds mean something.

Right now `SecondsFor` prepares a restore, starts a steady clock, calls `CompleteVMConversion`, and reads the clock right after. The converter writes its progress lines to fd 1 during that window. `main` then records one run per count and prints it. The timings therefore depend on how fast the terminal drains, and they pick up noise from whatever else the machine is doing.

I'd silence the converter's logging in two ways. First, in `main` I set `ZY_LOG_FILE` to /dev/null before anything runs. I pass overwrite 0 so that a user who sets the variable deliberately keeps their choice. I expect the logger reads this variable, but I should check that it does and when it reads it. Second, around the timed call I flush stdout, dup fd 1 aside, and dup2 an open of /dev/null onto it. That catches direct writes to standard output, which the env var probably does not cover. I read the end time before flushing and restoring, so the restore cost stays out of the measurement. I restore fd 1 before the error check, so the later printf still reaches the user; our own stderr message goes to fd 2, which was never redirected. I would rather redirect at the fd level than patch the converter, because the benchmark should measure the converter as it ships. Error returns from open and dup are unchecked. That is acceptable for a benchmark tool.

For noise, I take the minimum of three `SecondsFor` calls through `std::min` with an initializer list, which needs <algorithm>. Interference only ever adds time, so the minimum is the truest figure. A mean would fold the noise back in. Each call builds and removes its own folder, so the three runs are independent. A useful check is that the output shows only the summary lines and no converter chatter.